The 8-bit and linear-light resample paths each repeat the same two-pass scaffolding: the source-size check, building both weight lists up front, and splitting rows over threads. Their copies can drift apart. Both paths should share one driver so their validation and threading behave identically.

Right now both the 8-bit ResampleBitmap and ResampleBitmapLinear do the same work by hand. Each throws "Source bitmap too small" on an empty source. Each calls BothWeightLists so that every failure happens before any image is touched. Each then runs the horizontal and vertical passes through SplitRows, using RowsPerThreadAtLeast from this header. Because that threshold and the prepare order are duplicated, the two paths can drift apart. I plan to give a single two-pass driver, ResampleInTwoPasses, the size check, the weight lists and the row splitting. Each caller then supplies only a prepare step and the two pass lambdas.

In this header, that means RowsPerThreadAtLeast moves out into two_pass.h, and the header includes two_pass.h. Any other user of the constant probably still needs to be checked. Tests should pin three things: an empty source still throws before the destination or source format changes; a weight failure leaves both images untouched; and threaded output matches single-threaded output.